TVrPowerButton and TVrDemoButton each carry their own copy of the same button plumbing. Both have a no-op Click, a WndProc that fires OnClick when the caption's accelerator is pressed, a private focus flag toggled in DoEnter and DoExit, and repaint handling when enabled changes. The copies have already started to differ, so a fix to one button does not reach the other. The buttons should share one implementation of this behaviour, with no visible change to clicks, accelerators or focus painting.

Today both buttons derive from TVrCustomImageControl and re-implement the same pieces. Each defines an empty Click override and a WndProc that handles CM_DIALOGCHAR by matching the caption with IsAccel, then raises OnClick and sets Result to 1. Each keeps an m_focused member, set in DoEnter and cleared in DoExit with an UpdateControl call, which PaintImage uses to pick m_focusColor or m_outlineColor. Each also overrides EnabledChanged. The copies already diverge: the power button's DoEnter and DoExit check m_focused before repainting, and the demo button's do not. I will derive both from a common TVrCustomButton that owns this code. Each button then keeps only what is specific to it, namely its press and toggle logic in the mouse and key handlers, which now chain to TVrCustomButton.

PaintImage will ask HasFocus() instead of reading m_focused. A cached flag can drift from real focus, and the base's repaint on enter and exit takes over from the UpdateControl calls in DoEnter and DoExit. The Accelerators include is no longer needed in either source file. TVrCustomButton still needs a look to confirm four things: it keeps Click a no-op, so OnClick comes only from mouse, Space and accelerator; it ignores accelerators while disabled; it repaints on focus and enabled changes; and HasFocus() is already true when that repaint runs. Tests should cover an accelerator firing OnClick exactly once while enabled and not at all while disabled. They should also check that the outline colour follows focus in and out, and that Click() raises nothing.